Three focus problems need fixing. First, a dialog whose first control in tab order is a button, and which focuses that button while it is built, opens with the cursor on the button. A space typed at once then presses it instead of going into the field. Second, typing an impossible date on the property screen and then picking another screen ("Areas") from the menu should show the refusal while the property screen is still fully in front, not over the new screen half drawn behind it. The new screen should then open maximized, and the typed date should stay as typed. Third, clicking the "Authorizations" tab while the cursor is in the property's name above the pages should move the cursor to that page's first field. All three need regression tests.

The existing test for tab clicks, tabClickFocusesThePagesFirstField, starts from a weak position. It clicks the notes tab and then calls setFocus on the notes grid in code before clicking "AuthorizationsTab". Focus is already inside the pages there, so the test never covers the harder case. A tab takes no focus, so when the cursor sits outside the pages, in edPropName, nothing moves it unless the screen does so itself. I want the test to click into the name with the mouse, check that the name really has focus, then click the tab and expect edAuthTitle. I also want it to check that no error or prompt came up on the way, since leaving the name must not trigger a validation or a question.

The button-first dialog is a general problem with EditingDialog rather than one screen. Probably the dialog places the cursor on its first field when shown, but an explicit setFocus on a button in the constructor wins, or the first widget in tab order is taken without asking whether it is an editable field. I will build a small subclass inside the test: a "Look Up" QPushButton, then a QLineEdit, laid out in a QVBoxLayout (which the file needs to include), with lookUp->setFocus() in the constructor. After showModal, focus must be the field. Typing " 12" must land as " 12" in the field and the button's clicked count must stay zero. The leading blank matters because a space is what activates a focused push button, so it is the keystroke that shows the bug.

The date refusal is about order. Probably the menu action creates and shows the new subwindow first, and the property screen only validates its pending edit when it loses focus. The error box would then appear while "CityFrm" is already on screen and not yet maximized. The refusal should happen before any switch starts. Afterwards the new screen should still open, because the refusal only reports the bad date and does not veto the menu choice. The date must also stay typed, because it belongs to the property screen to settle later.

To test this I will override errorBox in a subclass of RecordingUi with a hook that records the screen state at the moment each refusal is told. The state is s.front() followed by every other MDI subwindow, each marked "whole" or "half shown" by whether it is visible and maximized. The expected record is exactly {"PropertyFrm"}, which also shows that no other subwindow existed yet.

After the refusal, the active subwindow must be CityFrm and maximized. The line edit must still read "77/77/2020", and no prompt may have appeared. I will call DM1->qProperty->cancel() at the end so the pending edit does not leak into later teardown.

Edge cases I want covered are a single refusal, never one per focus change, and the wording "'77/77/2020' is not a valid date" within the message. I also need to confirm that the dialog's focus handling still respects dialogs whose first control really is meant to be a field. The product-side changes in the dialog base and the main form's menu handling still need a look to choose where the fix belongs. These tests fix the behaviour the user sees, not how it is done.